The shell tree widget class has grown into one large class. Its methods for filling and sorting nodes, for directory and mount monitoring, for menus and keyboard handling, and for path and root handling all sit on TShellTree and share one pile of private state. The watcher objects and the ticket map also live directly on the widget. This makes each concern hard to read, test or change without touching the others. The widget should remain the public interface, with the same public methods and the same behaviour. Each concern should have its own home and state, so that maintenance gets easier.

Today TShellTree does everything itself. Its constructor creates the DirWatcher and MountWatcher, wiring their callbacks to ReportChange and VolumesChanged. The itemExpanded and itemCollapsed signals go to the private slots nodeexpanded and nodecollapsed. The header carries private helpers such as AddEnumItem, AddRoot, SpecialFolder, RenewFolder, exactnode and ShowWithChildren, plus an unordered_map of monitor tickets. Fill code, monitor code and path code all reach freely into the same private members. That is the coupling I want to break.

I plan to keep TShellTree as a facade and move each concern into a part class: TreeMonitors, TreeFiller, TreeMenus and TreePath. Each part is built in the constructor's initializer list with a reference back to the tree. The alternatives I see are to split the member functions across more source files while keeping them on TShellTree, or to turn the tree into a plain QObject composition. Splitting files alone leaves the shared state exactly as tangled as it is now. Composition would change the public API that callers rely on, and the seams like SetOpener, SetDialogs and SetMenuRunner must keep their names. So each public method of a moved concern becomes a one-line forward to a part. The parts are friends of the tree and may use an agreed set of things: the public interface, ns_, the property fields, rootNode_, pendingPath_, handle_, the other parts, ApplyCheckBox, ForEachNode and Batch. The menus part also uses the view's protected geometry. I'll write that contract into the header comment.

Some pieces stay on the tree because they are about the widget itself or its properties. These are the property setters (SetOptions, SetRootDir, SetFileMask and the rest), check-box handling with nodechanged, ApplyCheckBox and ForEachNode, AllowPopup and FilterFor. DropMonitor also stays as a thin private forward, since node teardown probably calls it through the TShellNode friendship. TShellNode gains friendships for TreeFiller, which orders nodes by key, and TreePath, which keys the root node.

Order of construction matters. TreeMonitors creates the watchers in its constructor and reads t_.ns_.mountinfopath(). So ns_ must be initialised before monitors_. That means ns_ has to be declared before the part pointers in the class, and I need to confirm the member order in the header. The watcher callbacks now capture the part rather than the tree. That is fine as long as the part outlives the watchers, and it does because it owns them. Destruction order needs a look too. Node teardown during QTreeWidget destruction may call DropMonitor after the unique_ptr members are already gone, because members are destroyed before the base class. The destructor probably has to clear the items first, and the destructor definitions must live where the part types are complete.

Other call sites change with this. Handlers that may spin an event loop, such as OnEdited in EndEdit and OnExpanding in the fill part, must re-find their node through paths_->exactnode. The expand lambda casts the item to TShellNode. That is consistent with the existing slot, which made the same assumption. mousePressEvent and keyPressEvent fall back to the base class only when the menus part does not consume the event. contextMenuEvent goes straight to the menus part.

For tests I want to pin down behaviour that must not move. Expanding a node fills it once, and again on every expand when updAuto_ is set. Collapsing a node stops monitors below it. A monitor ticket report refreshes the right node, and a stale ticket is ignored. SetOptions pushes a new change filter only when FilterFor's result differs, and refreshes only when options actually change and a handle exists. Toggling check boxes emits CheckBoxChanged only on a real state change. Path selection and ResetRoot with keepselection keep working as before.